The keyboard-only journey test does more than it claims to cover. After saving, it also opens the print commands with Ctrl+P and writes a PDF, which ties a keyboard test to printer setup and PDF text extraction. It also throws away the messages shown while saving without checking them. The journey should end at the save and confirm that the user was asked "Override calendar?".

Today the KeyboardAlone journey opens a calendar, changes a range of days, saves, and checks that lbl_work_time reads "11h 0m". Then it clears the collected texts with user().take_texts(), sets up answer_printer to send output to a PDF under OUTPUT, and presses Ctrl+P and Return. It searches the extracted PDF for the calendar name with "(November)" and finally expects no further texts. Printing has little to do with driving the app by keys alone. It brings in QPrinter and the PDF helpers, and it is probably covered better elsewhere. The texts it discards are the more useful signal: they hold the question the user answered earlier in the journey, probably during the save.

So I drop the print step and the QPrinter include, and narrow the opening comment to "change a range of days and save". The last check becomes a single assertion that the first collected text equals "Override calendar?". Using value(0) means an empty list gives an empty string, so the test fails cleanly instead of crashing. That check pins down that the override question was actually raised during the keyboard flow. I still need to see whether pdf_text, answer_printer, QDir or setting are used anywhere else in this file; if they are not, their includes or helpers may now be dead.